The port descriptions for the Torvik and Dralen MAC (DSP) cells do not include the dedicated cascade connection between neighbouring DSP blocks. Only ax, ay, clk0, ena0 and aclr0 are listed as inputs, and only resulta, chainout and scanouta as outputs. The cascade input and output cannot be named or resolved, so netlists that chain multiply-accumulate blocks through the cascade path lose that connection. Both families should expose the cascade input and output, each as wide as that family's result bus, so chained DSP designs are described completely.

The MAC cells for each family are described by constant tables of WYS_PORT_DESC entries. Each entry gives an enum id, a width, a netlist name and flags. The Torvik input table has a 27-bit ax and ay plus single-bit clk0, ena0 and aclr0, all with PI. Its output table has a 64-bit resulta and chainout and a 27-bit scanouta. Dralen has the same layout with an 18-bit ax, a 19-bit ay, 37-bit outputs and an 18-bit scanouta. A comment already says the cascade outputs feed the next DSP block without routing, but the only cascade-style outputs listed are chainout and scanouta. There is no cascadein input and no cascadeout output, so those pins have no description.

I will add a cascadein entry to each input table and a cascadeout entry to each output table, using DB_IPORT_CIN and DB_OPORT_COUT. I reuse those ids rather than invent DSP-specific ones. That fits how ENA0 and CLR0 are already shared across cell kinds, but I should check whether CIN and COUT already carry a fixed meaning or width elsewhere, such as an adder's carry, that would conflict with a multi-bit bus. The widths follow the result width of each family: 64 for Torvik and 37 for Dralen. The cascade carries a full accumulator value to the next block, so matching resulta is the consistent choice. The flags are 0, not PI. Like ax, ay and chainout, these are data buses rather than per-instance control signals.

The tables are plain arrays, so anything that walks them by size picks up the new entries automatically. Still, anything that indexes these arrays by position or assumes a fixed entry count needs a look. So does any code that treats cascade ports specially, for example by skipping routing for them. The output initialisers get long enough that I will put one entry per line, which matches how the formatter lays out similar lists in the tests.

A test should check that cascadein and cascadeout resolve by name on both cell types, with widths of 64 for Torvik and 37 for Dralen. It should also check that the existing ports keep their positions and widths.